Two menu-view tests each repeat the same six-line preamble: take the app's game, set 30 seconds a question, walk the setup to a Regular Quiz with a two-question deck, open the first question, and settle. These are the quit-confirmation test and the alert-focus test. The copies can drift apart, and the intent is buried. Both tests should reach a question under way the same way, stated once, with their behaviour unchanged.

Right now QuitDuringAGameAsksFirst and EachAlertOpensWithTheKeysOnAButton both spell out the same setup inline. Each takes app().game() and builds a TimingRules with secondsPerQuestion at 30. Each calls walkSetupAndStart with GameType::regularQuiz and smallDeck(2), then openNextQuestion and settle(). The only point of all that is a game mid-question, so that Ctrl+Q asks before quitting. I'll move it into a protected fixture member, startAQuestion(), which returns the GameManager reference, since both tests go on to use game. Its comment will say why the state matters. The sibling library view tests are getting the same treatment for their repeated keyboard walks, so this matches.

The order has to stay the same. In the quit test the helper is called after quitRequests is reset to 0 and after the check that no confirmation is open yet. In the alert test it comes before browserOpens is cleared. I can't use a SetUp() override because the quit test first checks that quitting with no game open doesn't ask. Returning a reference is fine because the game belongs to app(). I'm not adding a new test: the two existing tests should pass unchanged, and that passing is the check.